Deleting a record, a batch of picked records, or undoing an import erases the rows for good, and a mistaken delete cannot be taken back. Deletes should go into each user's own recycle bin instead. From the bin the user can restore them as they were or erase them for good.

This file keeps the schema lists. addedTables names the tables that older databases lack because the program's own upgrades create them later, and addedColumns does the same for columns. Today addedTables holds mynotes, mynotescount, pursewicksdays and the three import tables. The bin brings two new tables, binentries and pursewicksbin. RecycleBin::upgrade creates them, and every bin write calls it first, so an older backup gets them on its first bin write. If the two names are not listed here, a schema check would probably report them as unexpected extras when it compares a current database against the base schema. They belong in addedTables, not in the engine's statistics list, because the program itself makes them.

The other changes route RecordStore::remove, QueryConditions::deletePicked and undoLast through the bin, so those tables show up in any database where someone has deleted something. The list literal gets re-wrapped into two columns so it still fits the line width. A test should check that a database upgraded with the bin passes the schema comparison. It should also check that an older database without these tables passes it too.